The deal history window lets people reprint, report, export and exit, but nobody can check from there whether the stored deals are still the same as when they were saved. Each deal is stored with a seal, yet the only way to learn whether the seals still match is outside this screen, so a damaged or altered record can go unnoticed. The window needs a button that checks every stored deal against its seal and tells the user plainly whether everything is intact or what went wrong.

Today the deal history window builds four buttons along the bottom row at y 7080, each 1335 by 495, placed at x 1440 steps: reprint, Report at 1560, EXIT at 3000 and Export at 4440. It then chains tab order through a fixed array that starts at the search box and grid. Each button is connected in the constructor, along with a reload whenever the store reports deals added. Nothing here checks deal integrity. I am going on the assumption that the store's deal collection can already run a verify pass that returns a result and a message. That needs confirming before I wire to it. If it doesn't exist yet, it has to be added alongside.

I'll add a fifth button, Verify, at x 5880, keeping the 1440 step and the same size so the row stays even. I'll give it a tooltip, because "Verify" alone doesn't say what gets verified. The label goes through tr() like the other new text. I'll put it at the end of the tab-order array so keyboard order follows the visual left-to-right order. The click handler calls verify and shows the check's message. An intact result goes through the notice prompt and anything else through the error prompt, so a failure looks different from a pass. I'd rather branch only on Intact than list every failure kind, so any new failure state still ends up as an error. I also have to declare the new member and slot in the header.

Edge cases: with an empty store, verify should probably report intact, and the message should read sensibly. The check doesn't touch the grid model, so no reload is needed afterwards. A test should confirm the button exists with the expected object name, sits last in tab order, and that intact versus non-intact results pick the notice versus error path with the check's own message.